Decoding long arrays of small maps that repeat the same keys is slower than it needs to be. On the path where maps are built through MemberMarks, every key is still hashed with Fnv1a and looked up in the string table, even when it is the same name that followed the previous key in the last map. I want the marks path to recognise a repeated key sequence and reuse the name already interned, so that callers no longer hash keys up front. Results must not change when keys differ, when maps are freed, or when one decoder serves several documents.

Today `MemberMarks::Member` takes the map, the key and a hash that the caller computes. In the decoder, `BulkMember` always runs `Fnv1a(top.key)` first and only then checks whether `top.members` is null, so even maps handled by marks pay for a hash they only pass along. Inside marks, that hash is probably used to intern the name through the document's string table on every member. For arrays of records shaped like {id, name, kind}, the same names come in the same order in every element, so the hashing and interning repeat the same work each time.

My plan is to predict each name from the one before it. Marks remembers which interned name followed a given name. When the next key has the same length and the same bytes as the prediction, it reuses that interned name and skips the hash. Otherwise it hashes and interns as it does now. This is why the hash parameter goes away: only marks knows whether it needs one. `BulkMember` then returns from the marks path before hashing, and the indexed path keeps its single hash for both the search and the string table. I keep the prediction inside marks and do not push it to the callers, because callers have no view of what marks remembers. Predictions only start after the first few names a MemberMarks sees, so a short-lived marks does not pay to build them.

The lifetimes need care. A remembered name is a reference into a document's context, so it must stay valid while marks remembers it, even after every map that used it has been reset. Marks therefore has to hold those names alive itself. Because of that, the decoder must destroy `marks_` before `result_`. Members are destroyed in reverse order of declaration, so I declare `marks_` after `result_` and add a comment explaining why. If marks is later used with another document, its predictions belong to the wrong context and have to be dropped, never handed across. I still need to check how marks can tell which document a map belongs to.

There are several edge cases. A key can share the prediction's bytes but differ in length ("names" against "name", "kinds" against "kind"). It can have the same length with different bytes ("nama"). The same name can repeat right after a predicted name, and the existing duplicate handling has to overwrite the earlier member. Nested maps that open and close between an outer map's members must not break the outer map's predictions.

The existing tests only need the hash argument dropped from their `Member` calls. Since predictions start only after a few names, I add a `WarmUp` helper. It spends 20 names on a map of its own, so that the new cases actually run with predictions active.

One test sends six shapes through one marks, including each kind of mismatch and a repeat of the second name. It checks the members of every map in name order. It then resets the whole list and shows that "id" and "name" still come out right, which proves the remembered names stayed alive. A second test alternates two documents that both outlive the marks and expects correct maps each round. It then resets the first document and builds again in the second. Finally it checks that `second.At(2)` and `second.At(0)` share the same name storage, so the second document's names are its own and do not depend on the first.